The editor loads a property list by parsing the file into values and then writing those values back out as XML text for its line-oriented reader. Building the full value tree only to discard it wastes time and memory on large files. Loading should produce the same XML text, format and plist-element flag directly from the file bytes.

Today the header offers only `parse`, which returns a `Parsed` holding a `Value`, the detected `Format` and whether a plist element was present, plus `serialize`, which turns a `Value` back into XML in the published layout. On load, the editor probably chains the two: it parses into values and then writes the values back to text for its reader. The intermediate tree exists only to be thrown away. I am declaring a second entry point that goes from bytes to XML text in the writer's layout. It takes `XmlWriteOptions` and returns the text together with the same format and plist-element information that `parse` reports. It sits next to `parse` and does not replace it, because serialize and other callers still need values.

The implementation keeps the same gate as `parse`. Empty input, data starting with "bplist" and data that looks like XML all go down the known paths, so the error kinds for empty data, unsupported binary versions and non-plist data should still match what `parse` gives. The XML writer's internals are being reshaped so that binary and other readers can emit text directly. I still need to check that the output is byte-identical to what `serialize` produces. A test should compare this entry point's text with the text from `serialize` after `parse`, for XML, binary and OpenStep inputs, and check that the format and plist-element flag agree with `parse`.